A tuner client has its own copy of the code that sends a box's stream over HTTP, and the stream server has another copy in TAVO_mgr_streamSocket. The two already differ in their backlog limits and in how they answer a failed stream, and every fix has to be made twice. Both kinds of client should share one sender. A tuner viewer must still get a status when the stream never comes, should keep waiting if the stream drops after it has flowed, and should show on the status page why it was dropped.

Today TAVO_tuner_viewer owns its socket and a TAVO_mgr_streamTap. It writes the answer's head with the first packets and keeps an `answered` flag. It drops the client once unsent bytes pass its own unsentLimitBytes of 4 MiB, and it has its own streamEnded and destructor. TAVO_mgr_streamSocket repeats that same loop for the stream server, but with an 8 MiB backlog limit. It never answers a refused stream, and its finished signal carries a failure. These are two versions of one job, and they have already drifted apart.

I'd rather make the shared sender configurable than have the viewer wrap a tap itself again. An Answers value will hold the head, an optional refusal builder, and an ask-again-after-loss flag. The stream server keeps the defaults, with no refusal, so its connection still closes unanswered. The viewer supplies a status refusal and asks again after a loss. The viewer then keeps the socket only until watch() hands it over, and holds the sender in a QPointer because the sender deletes itself. The tuner's closeAfterSending becomes a call to the sender's version. The stream server listens to a new refused signal, because finished will now carry only a reason string.

A few edge cases matter. The backlog check has to count the incoming packets, and a dropped client is aborted and finished with a readable reason. A refusal is written only when nothing has been answered yet and the failure is not empty. An empty failure with asking again enabled calls tap->again() instead of finishing. Tests should pin down that a slow tuner client is dropped and the viewer's failed() reports why, and that a stream that never comes gets a status. They should also cover that a lost stream is asked for again without closing the client. On the stream-server side, a refused client should still see a bare close and have its failure recorded. The stream server's limit falls from 8 MiB to 4 MiB, which is worth checking on purpose.